Loading a battle's sounds is slow today because every effect is decoded one by one on the main thread. Audio should be able to decode sound files ahead of time on a pool of worker threads, so they are ready when a later load asks for them. A load that uses these early decodes must give the same sounds and report failures with the same log message as a load without them.

Right now Audio::initialize takes no arguments, and each loadSound decodes its files with Mix_LoadWAV on the calling thread. I want initialize to take an optional WorkerPool. I also want a prefetchSounds call that queues paths to be decoded on that pool, storing each decoded chunk or SDL's error message in a FilePrefetch of DecodedSound. loadSound then takes the prefetched result when there is one. SDL builds its converters lazily on the first conversion. To keep workers from racing on that setup, I run one small conversion on the main thread once the device is open. Shutdown has to cancel outstanding prefetches before the device closes. That means an Audio must be destroyed before the pool it uses. The test resets audio explicitly for exactly this reason.

The test needs to show that prefetching changes nothing you can observe. When one of the paths is missing, loadSound fails and logs exactly one line starting with "Unable to load sound effect '<path>': ", the same text as an unprefetched failure. A tone that was prefetched loads, plays, and counts as one active sound. The same tone file is prefetched again after the failed load, which checks that a failure leaves nothing stale in the prefetch that could block a later decode. Graphics gets the same treatment for images in a separate test.